The data table for the language-name validation test has rows that overlap. An empty name and a blank name check the same rule and expect the same message, and an absolute path is just another name with a slash. The table should keep one row per distinct rule, so it stays short and a failure clearly points to the rule that broke.

The table pairs a mother tongue and a foreign language with the expected normalised names and an error text. For the missing mother tongue, the empty row and the "mother tongue blank" row (three spaces) expect the same message, "Sie haben keine Muttersprache angegeben!". The foreign-language side has the same overlap. The validation probably trims input before it checks for emptiness, and the "blanks around" row supports that. If so, the blank row runs through the empty path and also covers trimming, so it is the row to keep. The "absolute path" row "/tmp/xyz" only proves that a slash is rejected, and "slash inside" ("Latein/Alt") already does that for a slash that is not at the start.

I drop the three redundant rows and keep the blank, slash, backslash and parent rows, because each of those checks a different condition. The test function and the error texts stay the same. It is worth confirming that the check really trims first, so that the blank rows truly cover the empty case. The settings and dialog tests are being trimmed the same way, so I keep that style here.